The main window carries every tool as a boolean flag plus a shared selection record, and every child widget sits directly on the window. The selector's state therefore outlives the selector, and any code, tests included, can reach all of it. I want each drawing tool to own its state for exactly as long as it is the chosen tool, with the window's widgets grouped in one place. The Delete key should be handled with Qt key values instead of a raw numeric code. The selection tests must then assert the same behaviour as before.

Today the selection tests reach straight into the window. They read the floating picture, the marching rectangle, the cut and copy options, the timer and the status label as members of the window. For selector state they read the window's selection record, and for whether the selector is on they read tools.bSelector. ResetTools clears those flags, stops Timer1, hides shRect, OptCut, OptCopy and picMove, and empties the floating picture. Delete arrives through picContainer_KeyDown(46, 0), a bare number and a zero modifier.

The window is being reshaped so that choosing a tool means making a tool object and cancelling the previous one. ResetTools becomes a call to cancel followed by dropping the object, and chooseTool finds a definition by button name. The selector's SelectionState then belongs to that tool, not to the window, and the widgets sit behind ui(). The tests have to follow, because the members they read no longer exist. I'll rewrite each access instead of keeping forwarding members on the window, since forwarders would bring back the wide surface this work removes.

For the selector's state I'll use a fixture helper, tool<SelectorTool>(), which probably returns the active tool cast to that type, or nullptr when another tool is chosen. I can't keep a reference to the state across tool changes the way a window member allowed, so armed() fetches the pointer and checks it for null before it reads bSelArmed and bSelDone. Where a test holds a const SelectionState reference, it takes it after select() has run, while the selector is still the chosen tool.

AnotherToolCancelsTheSelection changes meaning slightly. It used to check that bSelDone and bSelector were both false after cmdLine_Click. Once the state dies with the tool there is nothing left to read, and the right check is that no selector tool is active. The visible clean-up still has to be pinned the same way: Timer1 stopped, shRect and the floating picture hidden, the picture null, and both options hidden. That now depends on the selector's cancel doing what ResetTools used to do, so this test is the one that guards it.

DeleteWithoutAFreshSelectionDeletesNothing sends the key twice, once before any selection and once under the pencil. I'll pass Qt::Key_Delete with empty modifiers in both places, which needs the key handler's signature to take a Qt key and modifiers. I still need to check that the handler's comparison against Delete was changed to match. Otherwise the stale-corners case and the pencil case would pass only because no key is recognised at all. The first case alone can't tell these apart, but DeleteClearsTheSelection would catch it.

Every other assertion keeps its numbers. These include the 500 ms timer, the dot and dash-dot alternation, the 11 by 7 clip at (10, 2), the floating geometry of 63, 15, 60, 36, the corner clamped to (0, 0) with a clip width of 11, undo restoring the preview, and the rectangle widening by one on each side. Keeping them unchanged is the point: the refactor must move state without changing what the selector does. The controls-naming test elsewhere covers the widgets' move behind ui().